The configuration restore logic currently hands back finished Chinese sentences: why a parameter is skipped, plan warnings, the confirmation prompt, per-item details, the final report and the read or refusal error all arrive as plain strings. Wording therefore lives in the module layer. The command line and the window cannot phrase things differently, and tests have to match on prose. I want the restore module to report what happened as data and leave the wording to the front ends. What `restore` prints and what its JSON contains should stay the same as today.

Today the restore command takes text straight from the module. `PrintPlan` and `PlanJson` put `skip.reason` into the console and JSON output, and `PlanJson` and the warning loop in `RunRestore` do the same with each `std::string` in `plan.warnings`. `Confirmed` prints `plan.ConfirmText()`. The results loop inserts `item.detail`, and the non-JSON path prints `report.Text()`. `PrepareRestore` fills a `std::string error`. That one string serves both the `kConfigRefused` case, which is reported as "path: error", and every other failure, which goes through `FailConfig`.

The module is changing to return structured values. Skip reasons and warnings become typed, the refusal reason moves onto the plan, and read errors become a `ReadFailure`. Once that happens this file can no longer pass strings through. It needs a presentation layer that turns each of those values into the sentence users see. I'll include the restore and failure text headers and call those helpers at every place that used to read a string.

I considered keeping `ConfirmText()` and `Text()` as members and only typing the inner fields. I'm not doing that, because it would leave half the wording in the module. The restore form calls the same confirmation and warning wording, so both front ends should draw from one shared text place rather than each keeping its own phrasing. Making them free functions that take the plan or report keeps the module free of prose.

The refusal path is the edge case I most need to get right. Before, the message came from the same `error` string as everything else. Now it has to come from `plan.refusal`, while other failures use `ReadFailureText(failure)`. That only works if `PrepareRestore` fills `plan.refusal` whenever it returns `kConfigRefused`, and I'll check that in the module. I also notice that `ConfigRun` and the report command use a `ReadFailureMessage` helper for `FailConfig`, while here I'm wrapping `ReadFailureText` with `Q`. Both should produce a message, but whether they phrase it identically still needs a look. The JSON keys "reason", "warnings" and "detail" keep their names, so scripts that read them should see no change as long as the text functions reproduce the old wording.

Other places change alongside this. The main window's restore and read handling switch to `ReadFailure` and `ConfigFileError`. The restore form uses the skip, warning and confirm text helpers. `ConfigRun` and the report command stop carrying string errors. `ConfigRun::ReadModule` no longer special-cases `kConfigNothingToRead` with its own message and lets `FailConfig` handle it. I should confirm that `FailConfig` plus the failure text still covers that case sensibly. The final "恢复未完成（见上）" message and the exit codes stay exactly as they are.

Tests should pin the text functions to the sentences the module used to produce for each skip reason, warning kind and refusal. They should check that the confirmation prompt still reflects the plan's writes and any line change. A restore run should produce identical console output and JSON fields, with a refused file still reported as "path: reason" under `kExitModule`. A read failure during preparation should still go through `FailConfig` with the matching wording.